When a rebuild takes its headers from a reference file, the reference's stream headers and formats are used without being checked against this file's data. A reference whose strh is damaged, whose rate is zero, or whose strf names another codec or an absurd picture size ends up in the repaired file. Judge each reference stream the way the check judges a file's own, against this file's data; use only the parts that fit, and say why a part is left out. Also recognise Cinepak, and stop trusting a stream header's handler over a format's own codec.

Today all the per-stream judging sits inline in the loop of CheckHeaderList. That covers an empty strh, a type that does not match the data's kind, a zero rate or scale, a strf too short or zeroed, and then CheckVideoFormat or CheckAudioFormat. The rebuild needs the same judgement for a reference file's headers, measured against this file's StreamVerdict. So I will lift the body into CheckStreamHeader(s, h, first, v, lines) and export it. I will also export the main-header test as MainHeaderSound, so the rebuild can decide about a reference's avih the same way. The loop keeps only the keptAsData branch and then calls the new function. The continue statements inside the moved body become return. The keptAsData test now runs before the empty-strh test. A header kept as data probably needs a strh to say so, but I should confirm that keptAsData does not fire when Strh is empty.

The StreamTypeWrong line printed codes[s], which the loop rewrote to the video or audio chunk code. The extracted function has no access to that array. So the chunk code becomes a field of the verdict, StreamVerdict::Code. It is the video code, or else the audio code, or else whatever codes[s] held. The loop then stops rewriting codes[s]. I need to check that nothing after that point depended on the rewritten value. The rebuild's refusal of a reference whose stream is of another kind can then name v.Code as well.

CheckVideoFormat reported a codec mismatch only when both the strf compression and the strh handler disagreed with the bitstream. A matching handler therefore excused a wrong compression. Decoders go by the format's code, so that is backwards. The header's handler should speak only when the compression is a code of no family we know, such as a vendor FourCC. I will take the compression's family when it is known and fall back to the handler's otherwise, then compare that single family with the data's.

The readable test accepted any nonzero width and height. A reference format with a garbage width of millions would then pass, and a negative width would too. The strh frame rectangle stores sides in 16 signed bits. I will require a width from 1 to 32767 and an absolute height in the same range. Height keeps its sign, since a negative height means a top-down bitmap. I will take the absolute value in 64 bits so that the most negative int32 does not overflow. The iavs exemption stays, because its strf is a DV header and not a bitmap.

The codec probe gains a Cinepak parser that returns VideoFamily::Cinepak, so FamilyName needs a "Cinepak" case. Without it, DataName would fall through to the unknown path for a family it does know.

Tests should pin down several cases. A reference stream with a zero rate is not used for its header. A reference strf naming another codec is not used, and the line explains why. A stream whose strf says one codec while its handler says the right one is now reported as FormatCodecWrong. A vendor compression code with a matching handler is still accepted. Widths of 0, 32768 and negative are rejected. A height of -480 is accepted. A Cinepak stream's lines name "Cinepak". The file's own check output should not change, apart from the codec-mismatch and size cases.